Two problems in the main window's document handling. First, Window > Cascade leaves bare title bars. The windows collapse to almost nothing, so the user sees a stack of titles with no content under them. Cascade should give each shown window the size a new window gets, and offset each one from the one behind it so every title stays visible. Second, a document window that a program opens (EXECUTE, EXECUTEGRAFIC, EDIT) starts with an empty recent-files list in its File menu. Every window should list the recent files from the moment it appears.

Today the Cascade case of `arrange` just calls `m_mdiArea->cascadeSubWindows()`. The area's own cascade sizes each subwindow by its size hint. Our document windows have no layout, so they have no useful hint, and the result is a pile of bare title bars. Tile Horizontally already does its own geometry. It collects the visible, non-minimised windows from `subWindowList()` and splits the viewport height among them. Cascade needs the same kind of hand-written placement. New windows already get a sensible size in `placeNewWindow`: a percentage of the viewport set by `DocumentWidthPercent` and `DocumentHeightPercent`. Cascade should use that same size.

So I will pull that size calculation into a small const helper, `newWindowSize`, and have both `placeNewWindow` and Cascade call it. I will also move the loop that picks visible, non-minimised windows into a helper that takes a `QMdiArea::WindowOrder`, so Tile and Cascade share it. Tile keeps creation order. Cascade wants stacking order, because that list ends with the frontmost window, and the frontmost should sit furthest down and right so its content stays on top. Taking `QMdiArea::WindowOrder` in a header signature means the forward declaration `class QMdiArea` is no longer enough. The header has to include `<QMdiArea>`.

For the offset step I will use the style's `PM_TitleBarHeight`, queried on the first window, and clamp it to at least 1 with `std::max`. One title bar per step is exactly what keeps every title readable. A percentage step like the one new windows use could overlap titles on a small area or waste space on a large one. With many windows the offsets would run off the area, so I wrap the cascade. The number of positions is the viewport height over two, divided by the step, clamped to at least 1. Window i then goes to `(i % positions) * step` on both axes. Before setting the geometry I call `showNormal()` on each window, so a maximised one joins the cascade instead of keeping its maximised frame. Minimised and hidden windows are left out, as in Tile. An empty list simply returns.

For the recent files, `createDocumentWindow` builds the window but never fills its File menu's recent list. Windows probably get the list only when it changes, or through some path that a program-opened window skips. The fix is to call `showRecentFiles(m_recentFiles.entries())` on the new document window right after setting the toolbar check state. That covers every caller, including the EXECUTE, EXECUTEGRAFIC and EDIT paths.

A test should arrange three visible windows plus one minimised window with Cascade. It should check that the minimised window is untouched, and that each arranged window has the new-window size and sits one title-bar height further on than the one behind it, with the frontmost last. A second case should force more windows than fit in half the viewport and confirm the offset wraps to zero. Another check should confirm that a freshly created document window lists the current recent entries.